The swarm's particle plane draws moves at a fixed scale of 20 pixels per unit, with the origin at a fixed point of the widget. Particles whose genes are large, small or far from zero either fall off the picture or squeeze into a few pixels. Moves beyond a pixel cutoff are dropped. The drawing also has no axes or graduations, so nobody can read values off it. Resizing the widget keeps the old pixels where they were. The plane should instead show every move inside scaled, labelled axes that adapt to the data and redraw correctly at any size.

Today `ParticleMoves` turns each particle's position and velocity on the two chosen genes straight into pixel coordinates. The origin sits at `width / 2, height / 4`, `kPixelsPerUnit` is 20, and `ToPixel` rejects anything non-finite or beyond `kFarthestPixel`. `AddMoves` paints those lines once into the `canvas_` QImage. `resizeEvent` copies the old image onto a larger white one. `paintEvent` just blits it and writes the two gene names in a corner. The scale therefore knows nothing of the data, and the picture is baked at whatever size the widget had when the moves arrived. That is the root cause: a raster buffer cannot be rescaled when the range of the data grows.

I'll keep the moves in gene units rather than pixels, as a `moves_` vector of from/to points plus colour. `ParticleMoves` then only filters non-finite endpoints and no longer needs width and height. Each paint recomputes axes from all stored moves and maps them into a plot area. Trying to rescale the existing canvas would blur the lines and still leave no room for graduations. Storing the moves costs memory that grows with epochs. That seems acceptable for a diagnostic view, and it makes resizing trivial, so `resizeEvent` goes away. Since `paintEvent` now fills the whole rect, I can mark the widget `WA_OpaquePaintEvent`.

The axis scaling needs a nice step: 1, 2 or 5 times a power of ten, at least the range divided by the tick count minus one. Bounds are floored and ceiled to multiples of the step, so every point lies within `low..high`. Edge cases matter here. With no finite values the range falls back to -1..1. A degenerate range, where all points are equal, gets widened by one on each side so the division in the mapping never hits zero. If the step still comes out non-finite or non-positive, I return an empty axis rather than loop forever. The tick loop accumulates an integer multiplier and allows a tiny tolerance on the high bound, so floating error doesn't drop the last tick. Tick labels need care too. Values within a millionth of a step of zero print as "0" instead of something like 1e-17. Very large or tiny magnitudes use 'g' format. Otherwise the number of decimals follows the step, clamped to 0..12.

For layout, the left margin is sized from the width of a long negative label. The x gene name goes under the x graduations and the y gene name above the y axis. This replaces the old "→ , ↑" corner text. Grid lines are dotted light grey, and the moves are antialiased and clipped to the plot area.

Other code has to change with this. The widget's public surface loses `Canvas()` and gains accessors for the stored moves and the two axes, so the header needs updating. Callers of the old `ParticleMoves` signature and the `ParticleSegment` type, probably only tests, need a look.

The tests should stop scanning pixels. They should assert instead that a real swarm run produces moves and that every endpoint lies within the reported axes' bounds. Separate tests should check `ParticleMoves` carries the raw gene values and colours and skips non-finite ones, and that `ScaleAxis` handles the empty, constant and ordinary cases with round steps.